The vnkx and vnkpack command lines accept long options only when they are spelled out in full. Following GNU practice, users want to type any unambiguous start of a long name, such as --verb for --verbose. A prefix that fits more than one option should be rejected with a clear message listing the candidates.

Today ParseCommandLine matches a long name exactly against the OptionDefinition list. Anything else yields "unknown option --x", so a shortened name fails even when only one option could be meant. The header comment lists the supported forms, and prefix matching is not among them. I plan to match the typed name against the definitions' long names. An exact match always wins, even if the name is also the start of a longer option; --no must still select --no when --no-run exists. Otherwise a single prefix match is accepted. Several prefix matches give a new error, "ambiguous option --n (--no, --no-run)", which names every candidate. No match at all keeps the unknown-option error.

The value rules then run against the resolved option. I should report its full name in "needs a value" and "takes no value", probably, and the same applies to the --name=value split. Short options are left alone. Tests should pin down a unique abbreviation, an ambiguous prefix and its message, an exact name that is also a prefix, and an abbreviation combined with =value and with a separate value.